INFORMATION_SCHEMA on a local alias doesn't match what learners see on PostgreSQL. COLUMNS reports data_type the way the column was declared, in upper case ("INTEGER", "VARCHAR", "NVARCHAR", "NUMERIC"), where PostgreSQL says "integer", "character varying" and "numeric". TABLES and COLUMNS have no table_catalog column. A directory alias's views list no columns at all. The goal is that the same course query gives the same answer here and on the server. Type names should follow PostgreSQL, both views should carry the alias's name as their catalog, and a view's columns should appear with the types of the columns it reads.

Today columnRow takes the declared type as a C string and builds data_type from it. It upper-cases the text up to the first parenthesis and trims trailing spaces. It also cuts "NUMERIC REAL" and "MONEY REAL" down to their first word, because decimals are stored that way so that SQLite keeps them as floats. The result is the dialect's spelling, or whatever another program wrote, such as NVARCHAR. The kind is already worked out by sql::kindOfDeclared, and so are the length, precision and scale. Only the name is wrong. In columnsOf, a view file of a directory alias returns early with no rows. The TABLES and COLUMNS definitions have no catalog column.

For the type name I'll add a small function that maps the TypeInfo kind to PostgreSQL's name. Going by kind rather than by string-matching the declared text means NVARCHAR, VARCHAR(20) and foreign spellings all fold correctly without a table of aliases. The String kind needs care. CHAR, CHARACTER and NCHAR, taken as the first word up to a space or parenthesis, map to "character". A sized string, or a bare VARCHAR, maps to "character varying". An unsized string otherwise maps to "text". Memo is "text" too. Integer and AutoInc both map to "integer". The others map to PostgreSQL's usual names: double precision, numeric, money, boolean, date, "time without time zone", "timestamp without time zone" and bytea. Going by kind also handles "NUMERIC REAL", since its Bcd kind maps to "numeric" whatever follows the first word. For a kind nothing tells, I'll fall back to the declared text up to "(", trimmed and lower-cased. An empty declaration stays empty, so it is still written as NULL.

The catalog is the alias's name, as PostgreSQL puts its database name there. I'll compute it once in informationSchemaText from db.catalog(), written as NULL when that is empty. Then I'll thread it into every row of both views and widen the definitions to four and ten columns. I'll also switch columnRow to std::string arguments. The SQLite read then goes through a small lambda that turns a null text into an empty string, so neither the column name nor the type reaches the row as a null pointer.

For a directory view, the columns are those of its query. I'll get them through viewColumns, which returns names and declared types, and give each one ordinal i+1 and is_nullable 'YES'. I still need to confirm that viewColumns reports the declared types of the columns the query reads, and nothing for an expression. The trap is a view that itself selects from information_schema.columns. Reading its columns builds COLUMNS again, which reads the view again, without end. A thread_local flag breaks the loop. While it is set, any view file met in the nested pass is listed without columns. Such a view then shows its own column names with no type. That is a fair answer, and I'd rather have it than refuse the query. Thread-local is enough because the whole build happens on one thread.

A database file (TYPE=SQLITE) keeps its present path through attachPath and the table-info query, since SQLite already knows its views' columns there. It only gains the catalog and the new names.

The tests should cover several things. The people table's types should read integer, character varying, numeric and date, with sizes unchanged. A directory view such as young should list Name as character varying(20) under STANDARD1. DISTINCT table_catalog should return the alias name from both TABLES and COLUMNS. A table declared with the other spellings should come out as character varying and double precision. A database file's NVARCHAR should become character varying. Finally, a view created over information_schema.columns should list column_name and ordinal_position with no type, rather than recursing.